A backup or diff run over a noisy serial line can come out wrong. Today a read-back that differs is read one more time, and that second difference alone is taken as proof. Two separate bits of noise can therefore make identical trees look different. A backup may also keep a file that is not the controller's. This is worse with files made of whole blocks, where one damaged block looks like a real block of another file. A difference should count only when it is really proven. The soak tests should check this under bit flips, changed hex digits and repeated answers.

Right now CompareRemoteFileExact compares once. If the read succeeded and found a difference, and the proof is two reads and the expected source can be rewound, it settles and compares once more. It returns that second result as it is. So a single later read that also differs becomes the verdict, even if it differs in another place than the first. On a line where answers get bit flips, changed hex digits or duplicates, two noisy reads in a row are enough to report a false difference. The frame checksum may not catch a changed hex digit. A duplicated answer can also bring a block that is plausible but wrong.

I want a difference to count only when two whole reads that differed brought the same bytes. I'll pass a journal::DataTally into CompareRemoteFile and record bytes plus digest for each differing read whose received byte count equals the remote size. A read stopped at the difference proves nothing on its own, so the retries always read the whole file. After a difference I read again, at most twice. I stop at a match, or as soon as any two recorded reads are alike. If reads still disagree at the end, I set readsDisagree on the Comparison. Callers can then say the line is too noisy instead of claiming a difference. A simple third read, or a byte-by-byte vote, is weaker than comparing digests of whole reads. Kept tallies settle the question with only what was already read.

The edge cases are these. A first read that stops at the difference never counts toward the proof. A failed rewind returns the current result. One-read proof, for UDP, returns right away. Noise in the middle read, where the first and third reads are alike, proves a difference. Three reads with no two alike end as disagreement. The unit test table in the CompareRemoteFileExact test gets these cases, plus a stopAtDifference column. It checks read counts, settles and rewinds. It no longer asserts firstDifference. Whoever reads readsDisagree in the CLI still needs a look, so that such a result ends as a failure with text and not as "differs".

To test it end to end, the simulator needs an option that damages one hex digit anywhere between ':' and the checksum. I'll add hexFlipProbability to the options and apply it through DamageLineText. The ncsim command line gets a matching --hex-flip flag with usage text.

The new soak test runs under bit flips, hex-digit changes and duplicates, with two seeds. It writes eight files of whole 512-byte blocks into the served root and an identical local tree, then runs backup and diff with a timeout. Every file a backup keeps, apart from MANIFEST.sha256, must equal the served copy. A backup that says success must hold every file. A diff that exits with status 4 on identical trees is a failure. Failures must carry text, and each profile must give at least one exact result.